The boot window has its own text entry for "Not an IPv4 address: \"%1\"", and the launcher has its own for "%1, process %2". Messages like these are probably needed in more than one place, and keeping them window-local means duplicate entries can drift apart. Each should live once, in one shared home.

TFBoot::Btn_UpdateClick refuses to send when ipAddress() comes back empty. It shows Txt(1037) followed by a line built from the file-local constant TxtNotAnAddress, entry 1065, filled with the text of E_IP. ProcessLauncher::lingeringProgram builds its line from its own TxtProcessName, entry 1055. Both texts are general. Other windows probably want the same wording, and a number private to one file invites a second copy. I will take both from a shared messages header instead: sharedtext::NotIpv4 here and sharedtext::Holder in the launcher. I will also drop the local constants, and drop 1055 and 1065 from the defaults table, fixing that table's comment to match.

The shared entries need to keep the same placeholders. NotIpv4 takes one argument, which is the IP field as typed. Holder takes two, the program name and the process id. Whether the shared header carries the same default wording still needs a look. A test should confirm that the not-an-address message still comes from the text table and shows the typed field. Any table check that expected 1055 or 1065 needs updating.